The plot shows only the recorded channels. There is no way to see the electrical power, voltage times current, as a curve beside them. There is also no way to mark two moments on the plot and read what lies between them. Users analysing a flight want two things. First, a power curve drawn over the channels in its own colour. Second, two measuring cursors, A and B, each drawn as a thin line labelled with its time, with the span between them lightly shaded. Cursors must stay readable when close together, and moving one should not mean redrawing every curve.

Today DrawCurves walks the channels. For each visible one it takes model.VisiblePoints(i). When reduce is set, it collapses the points per column with ReduceToColumns, turns them into QPoints in polyline_, and then picks one of four drawing paths. Without reduction it draws one round-joined polyline. A single point is drawn as a round-capped point. A width of 1 is drawn as a plain polyline. A wider line becomes separate square-capped segments, which keeps it on the raster engine's fast path. All of this is written inline against channel.colour and channel.line. DrawMarker draws the red first-click line, and nothing else draws over the plot area.

The power curve needs exactly the same treatment as a channel: reduction, the same fast path for wide pens, and the same single-point case. Its points come from model.VisiblePowerPoints(), its colour from model.PowerColour(), and it has a fixed width, kPowerWidth. I could copy the loop body, but then the two paths would drift apart. So I am moving the body into a private DrawPolyline that takes a point span, a colour, a width and the reduce flag. The channel loop computes the clamped width and calls it, and after the loop I call it once more for power. The model already returns an empty span when power is hidden or unavailable, and DrawPolyline returns at once on an empty span, so the painter needs no power flags. DrawPolyline is non-const because it reuses the reduced_, polyline_ and segments_ buffers. Drawing power after the loop puts it over the channels, as the header comment says.

Cursors get a separate DrawCursors, declared const. The caller can then paint them as a layer over cached curves, and moving a cursor never redraws the curves. It returns early unless a record is present and at least one cursor is placed. With both A and B set, it shades the span between them with a faint translucent fill. A cursor outside the window still has a sample but no pixel. In that case I clamp it to column 0 if its sample is before FirstVisible(), and to plotWidth otherwise, so a partly visible span still shades up to the edge. The fill is skipped when right is not greater than left. That covers both cursors on one column and both off the same side.

Each cursor visible in the window is drawn as a 1-pixel line in its own colour, kCursorColourA or kCursorColourB. Its label text comes from cursors.Label(which), drawn in a bold axis font on a mostly opaque white box. The box sits 3 pixels right of the line if it fits within plotWidth, and otherwise to the left. A's label goes on the top text row and B's one row lower, so two cursors close together don't overlap their labels. The label is built with fromLatin1, which assumes the label text is ASCII. I should confirm that against MeasureCursors.

Other pieces must change alongside. The header needs the new constants, the DrawCursors and DrawPolyline declarations, and a span include. Here I need optional. The widget's paint code probably has to call DrawCursors after the curves and the marker, and I still need to check where that belongs. The model side supplies PowerColour, VisiblePowerPoints, Cursors, SampleOf, PixelOf and FirstVisible.

Tests should pin down several things. The channel output must not change after the refactor, both with and without reduction. The power curve must be absent when the model gives no points. The shaded rectangle must clamp correctly when one cursor lies off-window on either side. No shading should appear when only one cursor is placed. A label should flip to the left near the right edge. Nothing should be drawn without a record.